Two statements in the contact sheet tool's main run past the column limit the rest of the project keeps. One is the error report when the output folder cannot be created, the other is the loop that prints collected errors. Wrap both so the file matches the formatter, with no change in behaviour.

In main, the fprintf that reports a failed create_directories puts the format string, folder.c_str() and failure.message().c_str() on one long line. The loop over sheet.errors puts its fprintf body on the same line as the for. Both are wider than the limit the formatter probably enforces. The same kind of wrapping, include regrouping and comment alignment is going into the test and app sources too, so this is most likely one formatting pass over the whole project, and this file has to match it.

I break the first fprintf after folder.c_str() and align the continuation under the first argument. The for body moves to its own indented line, and I keep it without braces, as the formatter would leave it. Nothing about output or exit status changes. The return of 1 on failure and the final sheet.errors.empty() ? 0 : 1 stay as they are. There is no behaviour to test, so the check is that a formatter run over the file leaves it unchanged.